The creation functions for the platform mutex and event objects each repeat the same sequence: allocate without throwing, initialise a guard mutex, initialise a monotonic condition variable, and unwind in reverse order if a step fails. Any fix to that failure handling has to be made twice, and any new guarded object type would be a third copy. I want the two creators reduced to one shared allocation-and-initialisation path. Callers must see no difference: a fully initialised object on success, null with nothing leaked on failure, and the depth and signalled fields starting at zero and false.

Today `mutex_create` and `event_create` are near copies. Each allocates with `new (std::nothrow)` and value-initialises with `{}`. Each then calls `pthread_mutex_init` on `guard` and deletes the object if that fails. Next comes `init_monotonic_cond` on its condition (`released` for the mutex, `raised` for the event); if that fails, the guard is destroyed before the object is deleted. Finally each explicitly sets its counter field, `depth = 0` or `signalled = false`. The only real difference is which condition member gets initialised, so that member is what the shared code needs to take as a parameter.

I'll split the work into two helpers. A file-local function initialises a guard mutex and a condition as a pair, and returns false with nothing left initialised if the condition fails. A small template takes a pointer-to-member for the condition, allocates `T{}`, runs the pair init, and deletes the object and returns null on failure. A pointer-to-member suits this better than a callback or a virtual hook because the condition is the only thing that varies, and it keeps each creator to a single line. The template also requires every `T` to have a member named `guard`, which both structs already have.

The one behavioural question is the dropped explicit assignments. `new T{}` value-initialises, so `depth` and `signalled` should come out zero and false. That holds unless a struct has a user-provided constructor or a default member initialiser with another value, so I still need to check the definitions of `PlatformOsMutex` and `PlatformOsEvent`. The failure order stays the same: the condition is initialised after the guard, and the guard is destroyed when the condition fails. A test should confirm that freshly created objects start unlocked and unsignalled, that `mutex_close` and `event_close` still accept the results, and ideally, through fault injection, that no resources remain after a condition-init failure.